Saving a registration fails or goes wrong for some entered names. Control characters such as newline or tab reach the file name, very long names exceed the file-name limit, and a name ending in a dot can end up without ".txe". The proposed name should always work.

Today `proposedFileName` replaces refused characters through `refusedInName`. On Windows that means anything below 0x20 plus `\/:*?"<>|`. Elsewhere only '/' is replaced, so a newline or tab in a name goes straight into the file name, and a C1 control such as U+0085 gets through on every platform. I would rather test `QChar::Other_Control` for all platforms than widen the numeric range, because the category covers C0, DEL and C1 together. The name also has no length bound. I cap it at 255 bytes including ".txe", measured with `QFile::encodeName` because the limit is in bytes and "é" takes two. When cutting, I drop a surrogate pair as a whole and stop once the name is empty.

The dialog probably treats "J." as already having an extension and returns the name unchanged. So `pathToSave` appends ".txe" when the chosen file name equals the proposed one. `saveRegistration` has to keep the proposed name from before `Execute()`. Tests should cover control characters, a trailing dot, and a 237-'L' plus "é" name cut back to the L's.